Once a film fails to open, every later film fails too, even a good one. The Qt-based player keeps reporting the old medium's error after a new URL is set. The player must recover after a failure, so each new file gets a fair attempt and reports its own problems.

Today QtFilmPlayer creates its QMediaPlayer, audio output and QVideoSink once, in EnsurePlayer, and reuses them for every setUrl. The destructor only disconnects the sink and stops the player. The trouble is that QMediaPlayer does not clear its error state when the source changes. After one bad file, player_->error() stays non-NoError, so the readiness check probably reads the next file as failed at once. Clearing the error through Qt's API does not seem possible, so I will tear the objects down and build fresh ones.

I will write a DropPlayer helper. It disconnects the sink, stops the player, deletes player_, audio_ and sink_, and nulls the pointers. The destructor calls it too. In setUrl I call it only when player_ exists and reports an error, before EnsurePlayer runs. A healthy player is still reused, and an empty path creates no new player. The header needs the declaration. FilmSession now reads errorText before resetting the URL. That order matters, because a dropped player loses its message. A test should open a broken file, then a valid one, and expect the second to become Ready.